Screens now hold the main-thread context's rows as read-only objects. AddressBookWriter::matchRows still asks for writable row lists, so callers cannot pass what they hold. It should accept the read-only rows and still mark and save the address book. Rows that belong to another context must not be changed.

Today matchRows takes two ObjectLists of writable ManagedObjectPtrs. It walks the friends to build friendByNumber, then walks the rows to set statuses and saves. The project now posts and hands out ConstObjectPtr rows: save() wraps the handle as const, and objectsMatching returns a ConstObjectList. The writer's signature no longer fits what callers have. I change both parameters to coredata::ConstObjectList and turn them writable through the writer's own context(), using objectsForWriting. Only the owning context hands out write access, and it silently drops rows from another context or null entries. I don't cast the pointers myself, because that would let a foreign row be changed. If context() is null I return an empty list, since there is nothing to write through.

The header declaration has to match, and the tests wrap all(...) in readOnly and build a ConstObjectList batch. The tests should pin down two things. First, statuses still come out the same through read-only input. Second, a number is asked only once across repeated calls.